Opening the customer list on a server store is slow once there are thousands of customers. Most of the time goes into the SQL layer turning every value of every row into a generic variant before we use it. Reading the server's own text values straight from the result would be much faster. Separately, a kept server connection repeats some one-time checks, such as whether the code indexes exist, on every use. It should remember what it has already found out until the tables on it change. The list must show every column exactly as stored, including nulls, non-ASCII text and columns of an unexpected type.

Today this file looks up a few libpq functions at runtime from the already-loaded libpq.so.5: PQsocket, PQstatus and PQsslInUse. These are used to tell whether a kept link is lost or encrypted. Rows still come only through QSqlQuery, and the driver converts each value to a QVariant. That conversion probably dominates when a list of thousands of rows is read. The fix I want is a read-only view on the PGresult the Qt driver already holds. It should give the row and column counts, each column's type oid, the null flag, the text and the length, and the caller decodes the text itself.

I am resolving PQntuples, PQnfields, PQftype, PQgetvalue, PQgetlength and PQgetisnull the same way as the existing functions, with dlsym on a library that is only opened with RTLD_NOLOAD. That avoids a link-time dependency on libpq. The view is usable only when all six pointers resolved, so I put that check behind one predicate. Reaching the PGresult goes through QSqlResult::handle(), which is why the QSqlResult header is needed. I can't rely on the exact type name of the variant it returns. So I accept it only if the lowercased name contains "pgresult" or "pg_result", and otherwise leave the view invalid so callers fall back to QSqlQuery.

There are several cases where the view must refuse. The query might not be active or might not be a select, and there might be no result at all. A forward-only query is the subtle case: the driver may fetch one row at a time, so the PGresult would not hold the whole list. I reject those, because the store's queries on a server are run without forward-only. The view also borrows the pointer, so it is valid only while the query keeps its result. The header comment has to say so plainly. The accessors do no bounds checks of their own, so callers must stay within Rows() and Columns().

The other need is remembering facts per kept connection. TServerLink already caches Columns and TextColumns, and ForgetLearnt clears them along with the prepared statements. I am adding a set of facts to the link, exposed through TDbConnection as Learnt and Learn. ForgetLearnt must clear that set too, so that a change of tables makes the code-index check run again. Without a link, Learnt answers false and Learn does nothing, so file stores behave as before.

Tests should pin down that the customer list reads back every column exactly as stored on both engines. That includes non-ASCII text, an overlong address cut to capacity, CRLF inside a note, nulls mapped to empty values and the default date, and negative integers. On a server they should also check that after altering an integer column to text, the list still reads the same. That guards the type-oid decoding in the caller, which must cope with a type it did not expect. The new-code search gets extra cases as well, since its server path changes alongside this.